When a scene is saved as a PNG, the size prompt offers only "1×", "2×" and "4×", described as a multiple of the size in the window. But the saved picture's size does not follow the window's size, so that description misleads, and users cannot tell how many pixels the file will have. Each choice should state the picture's width and height in pixels.

Today savePicture builds a fixed list of the strings "1×", "2×" and "4×". It asks "Velikost obrázku (násobek velikosti v okně):" and turns the picked entry into a scale with 1 << index. The scene is the same at any window size, so "násobek velikosti v okně" is wrong, and the bare multiples say nothing concrete. I will compute the choices from the ScenePicture itself. A static helper, pictureSizes, returns each scale together with translatable text of the form "%1× (%2 × %3 pixelů)", using scene.size() * scale rounded with toSize(). Because the helper is static and public, a test can check it without opening the dialog. In savePicture I take sceneOf once and reuse it for both the labels and the file. I take the scale from the chosen entry instead of bit-shifting an index. If the picked text is somehow not found, the fallback is the middle entry, which is also the dialog's default. The prompt becomes just "Velikost obrázku:".

The test should render a finished run, take the three sizes, and encode a PNG at each scale. For each one it checks that the label contains the file's real "W × H" and starts with "scale×". That way rounding in the label cannot drift from what file() actually produces.